When a file name is not valid in the local encoding, for example a Latin-1 "é" byte on a UTF-8 system, the command-line tool cannot reliably find, read or write that file. Multi-file output segments and folder checks can end up pointing at the wrong path. Names should reach their files byte for byte, and a name the tool builds from one should too, so that users whose files use another encoding can process them.

The multi-file writer builds segment names and the output folder path as std::string and turns them into QString with QString::fromLocal8Bit. The error message for an extension no writer handles is made the same way. When the bytes are not valid in the locale, local 8-bit decoding probably loses them, so the QString no longer maps back to the original bytes. Then the folder existence check and the segment writers look at a different path. The program's entry point now decodes argv with QFile::decodeName and installs a file-name codec, and the MP3 reader encodes with QFile::encodeName. This writer has to use the same pair, or a name would survive one step and break at the next. So I switch these conversions to QFile::decodeName, which goes through whatever codec is installed, and I don't add another conversion helper of my own.

Edge cases: an empty folder still maps to "." and drive prefixes still join with ":". The test runs names containing a raw 0xE9 byte through the reader and writer cases. It checks that info reports the input name, that level writes the output, and that the output reads back with about the same number of frames. For MP3, that allowance is 2 × 1152 frames of slack.